On the start screen the large statue carries a small light dot on its chest that reads as a blemish, not as folded hands. It also crowds the title and tagline, which probably render wider now that the font sheet fills its cells more. Both should look clean.

Right now statueSilhouette fills the body polygon and then draws a small circle in the rim colour at baseRow - 2.45·s. On a near-black figure, that one lighter spot does not read as folded hands. It reads as a stray dot, and it appears on every statue, including the small one at column 150. I could draw it in the body colour, but then it would blend into the polygon and do nothing. So I am dropping it entirely. The outline polygon then carries the figure alone, and the rim parameter is no longer used for this detail.

The font sheet now scales capitals to about two thirds of the cell and stretches glyphs to the full cell width, instead of the old ascent/descent fit that capped the widening. Text centred at 512, such as "Vellmar" at size 150 and the tagline at 32, probably takes more space than before, so the big statue at 850 now sits too close to it. I am moving that statue to 890 and leaving its base row, height, the colours and the left statue unchanged. I still need to check that at 890 the statue stays inside the canvas. A test should render makeStartScreen and confirm that the text no longer overlaps the right statue and that no chest dot remains.